Page geometry is built from a raw media-tracking byte, bCmdGap[2]. Placement then compares it against the magic value 0x0B to decide whether the page is on continuous media. The geometry step should learn, in plain terms, whether the printer tracks continuous media for the page, so it no longer depends on the command bytes of the thermal set-up.

Today geometryParams takes an unsigned char gapMode, and the callers pass job.bCmdGap[2]. The page-fit check first swaps that for gapModeForPage. GeometryParams stores the byte, defaulting to 0x26. The only reader I see is lengthenContinuous, which acts on model 64519 pages only when gapMode equals 0x0B. So every other value amounts to "not continuous", and the byte carries just one bit of meaning while tying geometry to the thermal command layout. I will replace it with a bool, continuousMedia, in the declaration, the definition, the GeometryParams field (default false, matching the old 0x26 default, which was not 0x0B), and the 0x0B test.

Callers now need the answer from somewhere. pageGeometry will ask job.printer->continuousMedia(page), and that needs the job to carry a chosen printer. The fuzzer should pick the bool, and the benchmark placements need false everywhere except "64519 continuous", which gets true. A test should check that a 64519 A4 page is lengthened to 297 mm only when continuousMedia is true.